Tests that look for a log line whose ending isn't known in advance read the log once or write their own polling loops. Because the log writes on its own thread, a one-time read can miss the line. I want one shared, deadline-bounded wait for text anywhere in the captured log.

The log capture already waits for complete lines: WaitForLine polls CountLines every 5 ms until a deadline, and Flush builds on it. But a test that only knows a fragment, such as a source plus message prefix with a variable tail, has nothing to wait on. The socket pool test reads Text() once and can race the writer thread. The hostname test and the Avahi test each carry their own deadline loop. I'll add a text wait beside WaitForLine, with the same 10-second default.

Instead of copying the loop, I'll move it into a small PollUntil helper in the source file that takes a predicate. WaitForLine then keeps its exact behaviour, and the new wait checks Text().find. The Avahi test still needs its own longer timeout passed in. I'll replace the ad-hoc loops and the one-time read with the new wait, keeping log.Text() in the failure message. The header comment should now say that every lookup of a line still to come polls the file.